A DVD title is addressed as a single start-to-end run of sectors. A chain whose cells are out of sector order, skipped or split by an angle block therefore plays the wrong material. Titles need to be read in the chain's playing order, across several runs of sectors.

The address struct today holds one start_sector and one end_sector, so every caller, this IFO listing test included, opens a title stream from the first cell's start to the last cell's end. For a chain that plays cells out of order, or skips some, that single span reads the wrong sectors in the wrong order. I'm replacing the pair with a list of runs, each with a first and a last sector, kept in playing order. The address text grows comma-separated start and end lists, and a single run still writes the old form.

Because the fields are gone, every place that builds a TAddress with positional braces has to change. This test now sets title_set, runs and root by name, which keeps it readable and independent of field order. The other constructors of the address probably need the same look. The test should still check that the streams the descriptions name turn up in the title's sectors, and that 0x81, 0xC1 and 0x21 do not.